The code has two separate checks for whether a folder is empty, and they expect different path forms. One appends "*.*" straight onto the folder name, so it only works with a trailing backslash. I want one shared check that gives the right answer with or without the backslash. Extensionless files and sub-folders must count as content, and a missing folder must count as empty.

There are two local copies of the same loop. Both walk a `host::FolderSearch` and return false at the first name other than "." or "..". One copy, next to `LinkGuard`, builds the pattern as folder + "\\*". The other, `IsEmptyFolder`, is used by `IsEngineStateFolder` and builds folder + "*.*". That second form silently assumes a trailing backslash. Without one, the pattern becomes something like "C:\work\empty*.*", which searches the parent folder for names with that prefix rather than looking inside the folder. The "\\*" copy has the opposite habit: given a trailing backslash, it produces a doubled separator. Keeping two copies with opposite assumptions is how this happened.

I'll move a single version into the support file utilities, taking a string_view. It normalises the path with `AddBackslash` and appends a plain "*", which avoids relying on how the host matches "*.*" against names without an extension. A search that cannot start still means empty, and the header comment should say so explicitly, since `IsEngineStateFolder` treats empty as acceptable. It needs a declaration in the header and an `<optional>` include. Both local copies go, and the callers switch over. The string_view parameter should take their std::string arguments unchanged, but the first file's callers still need a look. The test should cover both slash forms against an empty folder, a folder holding only a sub-folder, one holding an extensionless file, and one that does not exist.